The header comment of the options-record file still says the split analyser, time equivalence and Kempe statistics records are empty placeholders made and freed in this file. That is now stale, and it misleads readers about where these records are built and owned. It should state where they are actually made and freed.

The file's header comment explains ownership. Copies are private: ZorOptionsCopy duplicates them and ZorOptionsDelete frees them. The comment then says the split analyser, time equivalence and Kempe statistics records are empty records made and freed here, and that their modules will take those functions over later. That promised handover is probably done now, with those records built and freed under solvers/time in zor_split_analyser, zor_time_equiv and zor_kempe. I still need to confirm those module names against the source tree. If they are right, the comment is wrong, and someone reading it would look for the record contents in the wrong place.

I only need to rewrite that sentence. It should say the three records belong to their own modules and that the options record only calls them. The ejector sentence stays in meaning, pointing to solvers/ejection. This is a documentation-only fix, so no behaviour changes and no test is needed. I should still check that no leftover empty stub functions remain in this file and contradict the new wording.